The printing connection to the print service keeps its socket tracking and wait limits fresh as a side effect of the check that decides whether to give up. That check should only answer a question. Because the refresh is tied to the check, it happens at odd times and not reliably around the work that can change the socket: the encryption upgrade and each request. The watcher may then follow a stale socket, or a wait may keep an out-of-date limit. Each call to the service should start with the current socket and limit, and the give-up check should have no effects.

Today `gaveUp()` is const but calls `followSocket()` and `boundWaits()` before it reports whether `cut_`, `timedOut_`, `bounds_.unwanted()` or the deadline say to stop. It is the body of `keepWaiting`, the callback CUPS uses to ask whether to keep waiting, and probably other places call it. So the refresh happens whenever someone asks, not when it is needed. The constructor calls both after `httpConnect2`, and again calls `followSocket()` after `httpEncryption`. `aside()` calls `boundWaits()` after it moves the deadline. `ask()` hands `http_` straight to `cupsDoRequest` with nothing before or after it. If CUPS reconnects or renegotiates inside a request and gets a new socket, nothing re-follows it until some later `gaveUp()` call happens to run.

I want `gaveUp()` to be a plain question. The two refresh calls become one `armWaits()`. CUPS calls go through a `step` wrapper that takes a lambda over the `http_t*`, and I use it for `httpEncryption` in the constructor and for `cupsDoRequest` in `ask()`. It probably arms the waits around the call, so the socket and limit are current whenever CUPS is about to block. The constructor arms once before it starts the watcher thread. In `keepWaiting`, when we go on waiting, I call `boundWaits()` so the next wait gets only the time now left; that comment is worth keeping. `aside()` no longer needs its own `boundWaits()`, because the next `step` will re-arm with the moved deadline. I don't want every caller to remember to refresh by hand, because a missed call brings back the same bug.

Edge cases: `gaveUp()` is now cheap and has no effects, so calling it from the watcher thread no longer changes state from that thread. I still need to check that `step` handles a null `http_`, though the constructor returns early when the connection fails. Tests should show that a socket changed by the encryption upgrade or by a request is the one the watcher cuts. They should also show that waits after `aside()` use the extended deadline, and that `keepWaiting` returns 0 and sets `timedOut_` once the deadline passes.